When a model stores split levels sparse, the passes that may run over those pages are decided by a hand-kept list of kernel kinds in the executor. The split-sum correction after a pass is also keyed off a separate kind lookup. This duplicates knowledge that belongs with each kernel. It can drift when kernels are added. Each kernel should declare whether it reads split-sparse levels, and the refusal should report a proper internal-error status.

Today vsfExecuteByThreads maps the serial kernel to a VsfKernelKind through vsfKernelKindOf. If model->splitSparse is set, it checks the kind against splitSparseKernel, a hard-coded switch over EffectXpX, EffXpX, EffCross, LarCorr, LarRss, LarAvec, CenterScale and UndoCenterScale. A miss logs via xebug and returns the magic -99. vsfRunPass then calls vsfKernelKindOf again to feed vsfSplitCorrect. I would rather the capability live on the kernel's own VsfKernelUse as a readsSplitSparse flag, defaulting to false. The executor then looks up the KernelPair with pairOfEither and refuses when the pair is missing or the flag is clear. An unknown kernel is refused, not waved through. The error becomes codeOf(VsfStatus::InternalError) instead of -99.

vsfSplitCorrect now takes the serial kernel and matches it by pointer against vsfEffectXpX, vsfEffXpX, vsfEffCross, vsfLarCorr and vsfLarAvec. It keeps a small local Sums enum for its switch, with an explicit None case in place of default. That means including the LAR and XpX kernel headers there. Every kernel registration that was in the old list needs readsSplitSparse set to true, and that needs a look. Tests should check that each of those passes still runs on a split-sparse model, that any other pass gets InternalError, and that the corrected sums are unchanged.